The asset generator's tests only know about the courtyard assets: the hero figure, a few props and three textures. The game is gaining a workshop, a cellar and a puzzle, which need a gatekeeper figure, a set of props and two new floor textures. The test expectations should cover every file the generator now writes. Two of the new textures are named by no model, because scenes apply them to the floor as skins.

The test file lists the expected outputs in kModels, each with its animations and frame counts, and lists the expected textures in kTextures. Some test walks kTextures for the written files. EveryTextureAModelNamesIsWritten gathers the textures the host recorded through TextureIds() and compares that set with all of kTextures. The generator is about to gain guard.spr, which shares hero.spr's figure with "idle" 2 and "walk" 8, plus twelve single-frame .ims props, plus boards.tga and flagstones.tga. So kModels needs those entries and kTextures needs the two new names.

The catch is boards.tga and flagstones.tga. No model's material points at them; the scenes put them on floor.ims as skins. If I only extend kTextures, the named-texture test fails even though nothing is wrong. I could split kTextures into "named" and "skin" lists and make the file-existence checks use both. It is simpler to keep kTextures as the full set of written files and add a separate kSkins list. The named-texture test then takes kTextures minus kSkins. The existence checks keep using one list, and the comment on kSkins says why those textures are excluded.

The named test should still be an exact equality and not a subset check. That way a model that starts referring to a skin still shows up. The byte-for-byte repeat test should cover the new files with no change, assuming it iterates over the same tables. I should also check that the guard's frame counts match whatever the shared figure code now produces.